The ts file header puts `TsValues`, `TsAccess` and `ts_file_name` in the global namespace. Their neighbours, such as `kMaxChannels`, `FormSelection` and the other helpers callers use, live under `tslib`. As a result, tools mix bare and `tslib::`-qualified names for the same library, and global names risk clashing with tools' own identifiers. These three should be reachable as `tslib::TsValues`, `tslib::TsAccess` and `tslib::ts_file_name`, consistent with the rest of the library. All callers and the header's usage comment should use the qualified names, and the program's behaviour must not change.

Today the header declares `eofmark`, the value-array alias `TsValues`, the `TsAccess` enum with `input` and `output`, and the free functions `ts_open`, `ts_rdinfo`, `ts_in1`, `ts_out1` and friends, all at global scope. `TsValues` is an array of floats sized by `tslib::kMaxChannels`, so the header already reaches into `tslib` for the constant. The top comment tells readers to call `ts_open(..., TsAccess::input)`. Callers such as the segmerge and mixer code write `TsValues rec{}` and `ts_file_name(...)` unqualified, in files that also call `tslib::read_info_afresh` and `tslib::usable_input`. The inconsistency is the whole problem.

I want to move only the vocabulary types and the pure name helper into `tslib`, and leave the unit-based I/O entry points (`ts_open`, `ts_in1`, `ts_out1`, `ts_skip` and so on) global for now. Those entry points are used everywhere, and they mirror the old routine names. Moving them too would touch every tool at once, and they carry more baggage, such as the global `tsinfo` they read and write. `ts_file_name` is different: it builds a name without asking or opening anything, so it sits naturally with the other `tslib` helpers callers use to compare files before opening. I open a `tslib` block after `eofmark`, put `TsValues`, `TsAccess` and `ts_file_name` inside it, and close it before `ts_open`. Inside the block `TsValues` can use the bare `kMaxChannels`. `eofmark` stays global, since callers compare `rec[0] == eofmark` unqualified.

Because `ts_open`, `ts_in1` and `ts_out1` stay outside the namespace, their parameter types must be spelled `tslib::TsAccess` and `tslib::TsValues` in the declarations. The usage comment at the top has to say `tslib::TsAccess::input` and `tslib::TsAccess::output`, so anyone copying from it gets code that compiles. The definition of `ts_file_name` in its source file must move into `tslib` too. If it doesn't, the link fails with the old global symbol defined and the namespaced one missing. The definitions of `ts_open`, `ts_in1` and `ts_out1` need their parameter types qualified in the same way.

Every caller needs updating: the mixer's `ask_output_station` calls `ts_file_name` twice plus once in the overwrite check, the wincutter and segmerge tools call `ts_open` and declare `TsValues`, and probably other tools do likewise. I shouldn't add `using` declarations to the header to soften the move, because that would bring the global names back and defeat the point. A project-wide search for bare `TsAccess`, `TsValues` and `ts_file_name` still needs doing. Argument-dependent lookup won't find `ts_file_name` from its span arguments, so any missed caller fails to compile rather than silently binding to something else.

This is a rename of scope only, so no behaviour should change. The value array keeps its size and element type, and the enum keeps its two enumerators. A test should confirm that `tslib::ts_file_name` still returns the left-justified, blank-padded name without trailing blanks for a window, with `local` true and false. A round trip through `ts_open` with `tslib::TsAccess::output` and then `tslib::TsAccess::input` should read back the same `tslib::TsValues` record and hit `eofmark` at the end. A clean full build of all tools is the main check.